Every status provider repeats the same steps: request the feed, turn a failed response into a failure result, decode the body, and check whether decoding worked. Each provider also declares its own decoded-document struct, with fields such as `document` or `incidents`, and calls `QCoreApplication::translate` with its class name spelled out by hand. The Instatus provider is one instance of this. The duplication means behaviour can drift between providers and adds noise. The goal is for each provider to share a single fetch-and-decode path and a single result shape, without changing what users see.

Today `InstatusProvider::fetch` takes `const Service &serviceRef` and copies it into a local before doing anything else, so nothing depends on the reference after a suspension. It asks `m_session` for the summary endpoint and awaits the `HttpResponse`. A response where `isSuccess()` is false becomes `failureResult` with `failureText()`. Otherwise it calls `decode`, which returns a provider-specific `DecodedDocument` holding an optional `document` and an `error`. The Statuspage and GCP providers repeat this same sequence with their own struct names, and Statuspage and XAI also define a file-local `tr` helper over `QCoreApplication::translate`.

I'll make `decode` return the shared `Decoded<Document>`, which has a `value` and an `error`, and build it with brace initialisation in the same two branches as now: `{std::nullopt, json.error()}` when the decoder failed, `{std::move(document), {}}` otherwise. `fetch` then hands the endpoint and `&decode` to `FeedFetch::fetchDecoded` and checks only `decoded.value`. For this to work, `fetchDecoded` has to keep the old behaviour: a non-success response must come back with `failureText()` as the error, so the failure text users see does not change. That needs a look inside feedfetch before I depend on it. The GCP provider passes a lambda that returns a `QtConcurrent::run` future, so the helper probably accepts both plain and future-returning decoders. Instatus decodes on the calling thread, as it does today.

`fetch` will take `Service` by value. That makes the coroutine frame own its copy and removes the hand-made copy. Callers and the header declaration need updating to match, and so does the base class signature, if there is one. The translated strings switch to the class's `tr`. This assumes the class declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` under the "InstatusProvider" context, so the existing translations still resolve. I need to check the header for that.

Tests should fix the following. An invalid URL still produces "Invalid URL". A non-object document still fails with "The data couldn't be read: the document is not an object." A missing required `page` object still yields no value. An HTTP failure still surfaces the response's failure text. A valid summary still evaluates against the current UTC time exactly as before.